Saving the editor configuration truncates the existing file in place before the new bytes are written. If the write fails or another process is writing the same file, the old settings can be lost or corrupted. The save should replace the file only when the whole new content has arrived intact, as the program's other file writers are meant to.

EditorConfig::Save currently opens the path with std::ofstream in truncate mode, streams the Windows-1252 text, and closes it explicitly so that a full disk shows up in the stream state. That catches write errors, but it happens too late: the old file is already emptied, so a failure leaves a partial or empty config. The desktop file, the history list and the RTF export have the same problem, and they and the Qt save paths are all moving to the shared rtl::TTextWriter. I'll use it here too instead of adding a separate temp-and-rename copy just for this function.

The function keeps its bool result and still converts with Utf8ToCp1252Exact. It writes through WriteBytes and returns Commit(). A test should save over an existing config and check that the content round-trips exactly. It should also check that a failed commit leaves the previous file untouched, and how a path another writer already holds is handled still needs a look.